Several fast paths in the text-gathering and chunk-combining code catch every Python exception and quietly fall back to a slower route or return "not handled". That also swallows errors that should reach the caller, such as MemoryError, KeyboardInterrupt and real bugs, so they show up as a silent change in behaviour instead of an exception. The wanted behaviour is that each fallback happens only for the specific failures that mean "this layout or size isn't supported here", and every other exception propagates unchanged to the user.

Today, every try block in TextGather, in one_chunk and around text_chunks in rank_text_rows catches nb::python_error with no condition. Each handler then returns false, returns an empty object, falls through to the plain values, or retries without a dtype. The intent is to probe pyarrow and pandas layouts and step back when they differ. Because nothing is filtered, an out-of-memory error while allocating the offsets or validity buffers, an interrupt, or a genuine bug in our own attribute access also becomes "try the other path". That hides failures and can make a run that should fail look like it succeeded.

I'll filter each catch through glue::expected, which the sibling date code also uses, and rethrow anything not on a short list chosen per site. Layout probes (reading buffers, _from_pyarrow_array, the one_chunk combine, text_chunks) accept AttributeError, TypeError, ValueError and NotImplementedError. Pyarrow's Arrow errors probably derive from those, and an absent method or different signature shows up as AttributeError or TypeError. The buffer allocation site accepts only ValueError and OverflowError, for sizes pyarrow refuses. MemoryError is deliberately left out so the caller sees it. The inner retry in one_chunk, which calls the type constructor without a dtype, accepts only TypeError, since that is what a constructor rejecting the keyword raises. Keeping a bare catch-all and rethrowing just MemoryError and KeyboardInterrupt would be simpler, but it would still hide real bugs. An allow-list per site documents why each fallback exists.

One edge case is the nesting in one_chunk. If the constructor without a dtype also fails, the outer filter now decides whether that falls back or propagates. The other files need the same treatment. In those, small_int stops clearing a pending error, and the date conversions narrow to ValueError, TypeError and OverflowError or a subset of them. I should also check that glue::expected matches subclasses, not only exact types, because pyarrow's exceptions are subclasses.

Tests should pin down two things. An array type lacking _from_pyarrow_array, or a constructor that rejects dtype, still falls back quietly. An exception outside the list, such as a MemoryError or a custom RuntimeError raised from a mocked attribute, now reaches the Python caller instead of being swallowed.